The simulated recorder's firmware-upload receiver takes raw packets, picks out the upload types (header 1201, cancel 1202, chunk 1203) by number, and checks their body lengths itself. The server also decodes the protocol through its packet catalogue and analyzer, so the upload path stands apart from that and repeats its length checks. The upload packets should arrive already decoded through the same path as every other request. The receiver should then only judge whether a chunk fits the upload in progress. This keeps a single place where the wire format is parsed and checked.

Today UpgradeReceiver::handlePacket takes a raw Packet. It returns kNotUpload for any type other than 1201, 1202 or 1203. Otherwise it seeks to the body, counts the bytes really there with bodyBytesLeft, and dispatches. onHeader insists on exactly kHeaderSize (48) bytes and then reads the magic. onCancel insists on an empty body. onChunk compares the chunk's length field against the body and checks the offset it asked for. On kMalformed, handlePacket erases the upload and drops its pending answers before the caller closes the connection. So the receiver carries its own copy of the packet type numbers and the 9-byte chunk field layout (kChunkFieldsSize).

The server now decodes requests through the packet catalogue in tarvik/Packets.h, and its analyzer already checks lengths against the bytes present. I want the upload handlers to take decoded fields the way the new file, deleting and description handlers in SimRecorder do. So the public surface becomes onHeader(handle, magic), onCancel(handle), and onChunk(handle, offset, last, length, why) returning bool. The PacketType enum, kChunkFieldsSize, the forward declaration of Packet, and the Outcome enum all go. The receiver no longer needs pemra/Packet.h.

I could have kept handlePacket and fed it decoded rows, but that keeps a type switch the analyzer already performs. Separate entry points match how the facade calls its other handlers. The header and cancel handlers cannot fail any more, because their only failures were length checks, so they return void. onChunk still returns false with a reason when the chunk does not fit the upload: an offset other than the one asked for, no upload asking for one, or a last flag other than 0 or 1. That last check is a new value check the analyzer probably does not do. I split the decision into checkChunkLocked, taken under mutex_. onChunk can then clear the upload and its pending answers in the same place on failure, which handlePacket used to do. The length argument is 64-bit, and the 32-bit offset limit on the wire stays as a constant.

Elsewhere, SimRecorder drops its onUnknownPacket routing for uploads and adds catalogue handlers that call these methods. Packets.h needs rows for 1201, 1202 and 1203, including the 48-byte header. The file comment is rewritten to say the lengths are checked by the analyzer.

Tests should pin down the following. A header with the right magic starts an upload and asks for offset 0. A wrong magic answers with kErrorInvalidFormat. A chunk at the wrong offset, an unrequested chunk, and a last flag of 2 each return false with a reason, and after that the upload and its pending answers are gone. A cancel with nothing active does nothing. The malformed-length cases move to the catalogue tests, which run bodies through the real analyzer. Those tests should show that a 47-byte header or a chunk whose length field disagrees with its body never reaches the receiver.